Several sharing test fixtures, this echo share flow test among them, each carry their own copy of the same "wait for form" helper. The copies are already drifting apart, for example in their failure messages. The waiting logic should live in one shared place, so that a fix or timing change reaches every sharing test at once.

Today EchoShareFlowTest defines its own waitForForm. It pumps the run loop for up to 20 seconds until the sharer's topViewController is an SXFormController that is visible and carries the expected title, with the sharer as the helper's currentView and no dismissal in progress. If that never happens, it records an EXPECT failure ending in "on screen" and returns null. The Readability and LinkedIn fixtures each have nearly identical copies. LinkedIn's editor wait is the same loop without the title check. The Readability copy's message already differs from this one.

I plan to delete the local copy and have the existing waitForForm(sharer, title) calls here resolve to a shared version in the common test support. I still need to confirm that the shared helper is reachable from this fixture's base class and keeps the same conditions: the title match, the dismissal guard and the 20-second limit. Otherwise the echo flow tests would wait on different terms. waitForReport and the teardown stay local. No new test is needed. The existing echo flow tests should pass unchanged, which pins down that the shared helper behaves the same.